The lab panel's stopwatch shows only one number, so during a lap it is unclear whether it reads the interval under way or the time since the start. The display should read the current interval (since the start or the last lap), matching what the timing will record. Once there has been a lap, the total since the start should also be shown, on its own line. The panel should not jump in height when that line appears. Separately, long entries in the timings list get cut off at the list's edge and should wrap between their parts instead.

The panel sets `m_display` from `m_laboratory.stopwatch().reading()` in two places: a lambda on the `m_tick` timeout and `refresh()`. The tooltip calls this the experiment's time. Once the student splits with a lap, a single figure cannot show both the interval being timed and the time since the start. The student needs the interval to compare against the timing that will go into the list, and the running total to keep track of the whole experiment. So the display should read the interval under way, and a second label under it should carry "Всего с пуска: …". That label is filled only when `stopwatch.hasLaps()` is true, since before a lap the total equals the interval and repeating it would be noise. This relies on the stopwatch offering `reading()` as the interval, plus `total()` and `hasLaps()`. That part of the model still needs a look to make sure it behaves this way.

Because both the tick and `refresh()` must now update two labels, I am folding the update into one `showReading()` member. The timer connects to it directly, and `refresh()` calls it before setting the accessible name from the display text. That keeps the two labels from drifting apart. The new `m_total` sits between the display and the buttons. When its text is empty, a QLabel would collapse and the panel would grow the moment the first lap is taken. Giving it a minimum height of one font line keeps the layout still. Both tooltips need rewording: the display is "Промежуток", and the total explains that it sums the intervals across laps.

The timings list is the second problem. Each entry is built as one long string joined with " · ": number and seconds, bands, field name, charge count, and optionally the state-change note and the journal mark. In a narrow tool window the tail is cut at the list's edge. QListWidget's own word wrap would break inside a part, for example between a number and its unit. What I want is to break only between parts. So I am building the parts as a QStringList and greedily joining them onto the current line while `QFontMetricsF::horizontalAdvance` of the result stays within the room. Otherwise the part starts a new line, indented with three spaces so it reads as a continuation, and the lines are joined with '\n'. The room is the viewport width minus twice the focus frame margin plus one on each side. That approximates the item's drawable width, and it is probably worth checking against the style in use.

Edge cases: the first part always stays on the first line. A single part wider than the whole list still gets cut, because there is nothing between its words to break on. The wrapping depends on the list's width, so the same entries must be laid out again when the window is resized. A `resizeEvent` override calls `QWidget::resizeEvent` and then `refreshTimings()`. That also scrolls the list to the bottom again, which is acceptable for a list that grows downward.

The header needs `m_total`, the `showReading()` declaration, the `resizeEvent` override, and a `totalLabel()` accessor so tests can read the new line. The class comment should describe the interval and the total. The includes `QFontMetricsF` and `QStyle` are needed here.

Tests should pin down two things. During a run with a fall, a rise and a split, the display shows the rise alone and equals the later timing's hundredths. After the lap and the stop, the display shows the last interval and the total line shows "Всего с пуска: " followed by the sum of the two intervals. A separate check should confirm that at the default window size no read-out or line of the timings list is clipped.